B-tree descents stall on memory. Each step looks up a child page in the cache and then waits for that page's keys, child pointers and record data to load. Lookups should start pulling the child's data into cache earlier, so that deep descents over large trees run faster, and a stale guess must never give a wrong result.

Today a descent finds the child's page number, goes through the page cache to get the parsed Page, and only then touches its key array, child array and record area. Each of those touches can be a cache miss, and they come in series. My plan is to remember, per page number, where the page's parts sat when it was last parsed: the page, keys, child and record pointers, plus the entry count and key width. That lets the descent issue prefetches for the child while the cache lookup is still running. A vector indexed by page number is cheap, and it sits beside the existing m_countCache.

These pointers are hints only. I never dereference them, I only prefetch them, so a page that has moved or been evicted costs a wasted prefetch and not a wrong read. I also need to check that the offset is within the vector's size, that a page never parsed gives a null entry that prefetchPage skips, and that n and keyBytes are clamped so they don't run past the end of a page. notePage has to be called wherever pages get parsed, and the vector has to be resized when the page count grows. Tests should show that lookups still return the right results after pages are reloaded or the tree is rewritten, so that stale entries do no harm.